A program whose P-code list has 65,536 or more records loads fine, but then restarts from the top instead of ending, because its execution point wraps around. Such programs should be refused at load with a clear message. Error texts should also show task slots the way the task lists show them, "01" to "10".

The header says the execution point is 16 bits wide. Nothing in it limits how many records a list may hold. The position after the last record also has to be representable, so 65,536 records would put that position at 0 and the program would start again. I want a single limit of 65,535 in the header, next to kSlots and kLabels, so the loader and the debugger's breakpoint insertion check the same number. Insertion adds a record, so it has to refuse once a list is already at the limit. In registerProgram the check belongs after load_program and before rebuildHot. Doing it there means the usual takeBack path undoes the variable registrations. The same check can also catch label numbers at or beyond kLabels - 1, which would otherwise make every link fail.

The second part is display. Several messages print the raw 0-based slot index, while the task lists show slots as "01" to "10". I'll declare slot_name(int) next to task_state_text so the engine, opcodes and run loop all share it. Tests should pin down three things: a list of exactly 65,535 records is accepted and 65,536 is refused with a message; insertBreak returns -1 at the limit; and slot_name(0) gives "01" and slot_name(9) gives "10".